Error numbers are scattered across the function modules. Each source file declares its own local constants for things like a bad argument, a string overflow or an interrupt, and the function-argument header keeps a few more of its own. The same number can appear under different names in different places, and nothing ties it to the ON condition that traps it. I want every error number used by the string and numeric functions to come from the single shared error table. That way commands, statements, condition trapping and tests all agree on what each number means.

Right now the string-function file imports `fn::kErrArgument` and defines its own `kErrBadCharacter` (410), `kErrTooLong` (4) and `kErrInterrupted` (9999) in an anonymous namespace. The numeric-function file does the same with `kErrLog`, `kErrSqr`, `kErrOverflow`, `kErrNotArray`, `kErrDimension` and another `kErrInterrupted`. The `fn` header carries `kErrConversion`, `kErrArgument` (304), `kErrStringTooLong` and `kErrDamagedCall`. The shared error header is being rewritten into the one table, giving each number its ON condition and a short text. These local copies would then either duplicate it or drift from it.

So I delete the local constants and switch each use to the table's names. Argument-kind and argument-count failures in `replace`, `minMax`, `dateText` and `Args::expect` become `kErrArgumentKind`. `setLoginName` returning on an over-long name becomes `kErrStringOverflow` instead of the local `kErrTooLong`. The file still uses `fn::kErrStringTooLong` through a `using` declaration, so that name has to survive in the `fn` namespace after its definition leaves the header. Probably it becomes an alias of the central entry, and I need to check that. I could keep per-file constants defined as the central values, but that keeps two names for one number, which is exactly the problem. Renaming `kErrArgument` to something explicit about "kind" also makes call sites match the table's naming.

Each renamed constant must keep its value. `kErrArgumentKind` should still be 304, since the `expect` comment says "304 otherwise". The string overflow should still be 4, and the numeric overflow should still be 6 under `kErrArithmeticOverflow`. I need to check that the table defines these names with those numbers. I also need to confirm that the bad-character (410) and interrupt (9999) numbers exist there for the uses elsewhere in these files that I am not touching now. Any other file that says `fn::kErrArgument` will stop compiling, which is useful because it finds every caller.

Tests should pin the numbers themselves, not just that some error is returned. SREP$ with two arguments should give 304. MIN$ with a number argument should give 304. DATE$ with three arguments should give 304. An over-long login name should give the string-overflow number. Each of these should also be trapped by the ON condition the table assigns it.